Our message boxes read badly when the text is Japanese. Qt wraps the text at a fixed width of about half the screen, and it breaks anywhere inside a sentence, often mid-word. A message of two or three short sentences ends up split at arbitrary places, while the box stays narrow even when the screen has plenty of room. Information, error and yes/no question boxes should instead start each sentence on its own line. Each box should be wide enough to show its longest sentence whole, within what the screen allows, so that messages can be read at a glance.

Today the desktop prompter builds every QMessageBox by passing the raw text straight to the constructor. This applies to the information box, the critical box with optional detail, and the warning or question box. QMessageBox then lays the text out itself. It turns on word wrap in its label and caps the label at roughly half the available screen width, at most 500 px. It only lets the box grow wider, up to the screen less 480 px and at most 1000 px, in limited cases. Japanese has no spaces, so the wrap lands wherever the width runs out, not at sentence ends.

Newlines alone do not fix this, because the label still wraps each line at the narrow default width. A fixed size or resize on the box alone does not fix it either, because QMessageBox recomputes its own geometry. So I need both pieces. First, I break the text at sentence ends before it reaches the box. Second, I give the internal label, found by its object name qt_msgbox_label, a minimum width that fits the longest resulting line. I put this in one helper, setMessageText, so the three prompter methods share it. Each box is now constructed with an empty string and the text is set through the helper. The line-breaking logic goes into a small separate unit, messageLines in ui/messagelines.h. It takes the text, font metrics and two widths, and returns the joined text plus the widest line's pixel width. This keeps the logic testable without a widget.

The widths mirror QMessageBox's own limits. The usual width is min(screen/2, 500). The widest is the full screen width when the screen is 1024 px or narrower, otherwise min(screen − 480, 1000). Both are reduced by the icon size from PM_MessageBoxIconSize plus 100 px for the margins. The screen comes from the parent widget, or from the primary screen when there is no parent, with 1024 assumed if neither exists. I set the text format to plain text so that my inserted line breaks are taken literally and nothing gets auto-detected as rich text. The label's minimum width is the widest line plus 2 px, never more than the widest limit.

For edge cases: if the label can't be found, I measure with the box's font and skip the minimum width, so the box degrades to Qt's normal behaviour. A sentence longer than the widest limit still has to wrap, and messageLines should probably wrap it inside the widest limit rather than overflow. The detailed text of the critical box is left as it is.

Tests should pin down the messageLines behaviour with fixed font metrics. One sentence should stay a single line. Several sentences should break after each ending. The reported widest line should match the longest sentence. Nothing should exceed the widest limit, and an overlong sentence should be wrapped within it.